Every card currently carries its own copy of the host, a bundle of optional callbacks that each need a null check and a guarded back-pointer to the preview model. Cards should instead talk to one shared host that answers every question itself. Then missing callbacks cannot silently misbehave, and the model can serve as the host directly.

Today CardView stores a CardHost by value. Every card and the factory closure copy it, and the card probes its members before use: `deck`, `log`, `age` and `hovered` are each checked, and `log` is checked again inside the entriesChanged lambda. PreviewModel::cardHost builds that value from CardHost::standard and then patches in `perform`, `inferVote`, `share`, `canShare` and `isSharing` through a QPointer to itself. The bag of std::functions is the real problem. It makes every call site defensive, and it duplicates state for each card.

I'll make CardHost an interface that cards hold by pointer. The constructor and `factory` take a reference, and `factory` captures `&host` in place of a copy. PreviewModel then implements the methods and passes `*this`. The card calls `isPinned`, `age`, `hovered`, `canShare`, `isSharing`, `now`, `deck()` and `log()` directly. Only `deck()` and `log()` can still return null, so they keep their checks, and the log lambda captures `log`. The edge case is lifetime: the host must outlive its cards, and I probably still need to confirm that the model outlives the overlay's cards. CardTuner can be built without a host, so it gets an inert host that it owns, and its sample buttons do nothing. Tests should show that a card built with an inert host renders fine and that a log change still refreshes the card.